Script attributes of vector3 type cannot be written from native code today. The attribute-write entry point only accepts numbers, reals, bools and strings, and it refuses anything else. Native actor code needs to set vector-valued script attributes (positions, directions) on script objects, so writing a vector3 should work. The header's description should say so.

Today SymbolWriteAttribute rejects any value whose type is not Accessible before it looks further, and that check is what rules out vector3. A vector3 is not a plain word: the value holds a pointer to a block of four floats that the VM owns. Copying the word the way numbers are copied would make the target alias the caller's block, and the VM would then hold memory it does not own. So for kTypeVector3 I copy the four floats into the target's existing vector block instead of swapping pointers. If either side's vector pointer is null, the call fails and the target is not touched. The type-match requirement stays as it is, and the Accessible check is kept for every other type.

Both doc comments need the same update: this declaration and the inline wrapper in the calls header. A test should write a vector3 and read it back. It should also check that changing the caller's floats afterwards does not change the stored value, and that a mismatched type fails and leaves the attribute as it was.